Several test files each carry their own identical copy of a string-replace helper. Many also repeat the same loop that collects the texts of shown messages from the message sink. These copies should live in one shared place, so a fix or tweak happens once and the tests stay consistent.

The watchdog gpasm test defines a file-local ReplaceAll in its anonymous namespace. It also builds its `shown` vector by looping over `t.sink.shown` and pushing each `m.text`. The same ReplaceAll body is pasted into a number of other test files, and the same loop sits in several fixtures' Messages() methods. I'll move ReplaceAll into a shared support header under the test namespace and pull it in with a using-declaration, so call sites stay unchanged. I'll also give the message sink a Texts() method that returns the texts in order. The sink already owns `shown`, so the method belongs there rather than in a free helper.

Behaviour must stay the same. The shared ReplaceAll should keep the existing semantics, where the search resumes after the inserted text. That way a `to` that contains `from` doesn't loop forever. The `shown` local in this test can become const, because it is only read afterwards. The other duplicated test files need the same include, and those outside the test namespace also need the same using-declaration. The existing watchdog assertions on `shown.size()` then confirm that Texts() keeps every message.